We publish status messages such as {"state":"offline"}, but nothing can read one back. Code receiving a retained status or the last will needs to tell online from offline, and must tolerate loose whitespace and messages that are damaged or come from something else.

Today the namespace only writes these messages: BuildStatusJson produces a status and OfflineWillJson returns {"state":"offline"}. There is no reader. A full JSON parser would be heavy for a one-key check, so I'll look for the literal "state" key, skip spaces, tabs, newlines and carriage returns, expect a colon, skip whitespace again, and then accept a value starting with the quoted "online" or "offline". The result is an optional bool: true for online, false for offline, and empty when the key is missing, the colon is missing, or the value is anything else. That keeps damaged or foreign payloads apart from a real offline.

The header needs the declaration and an include of optional. Tests should cover OfflineWillJson reading as false, an online status reading as true, whitespace around the colon, a missing key, a missing colon, and an unknown value all giving nothing. This is a substring search, not JSON parsing, so a "state" string appearing earlier in the message, for example inside another value, would be matched first. It is probably worth a test to record what happens then.